When a device port path is given explicitly, the port locator hands that path back without checking it. As a result, callers that wait for a USB adapter cannot tell when a simulated device has been switched off, because its link disappears. The USB adapter lookup should report the explicit path only while it exists, and otherwise report no port.

Today DevicePortLocator::ChooseDevicePort returns explicitPath_ if it is set. Otherwise it calls the free quillon::FindUsbPort for USB configurations or ComPortPath for COM ones. The interface it implements is changing to DevicePorts, and that interface now declares FindUsbPort as an override. I need a member that answers "where is the adapter right now?" When no explicit path is set, it keeps delegating to the free quillon::FindUsbPort. When a path is given, it returns that path only while std::filesystem::exists says it is there, and an empty string otherwise. A simulated device removes its link while it is off, so a power cycle can be followed.

I use the error_code overload of exists so that a permissions or stat error counts as "absent" and does not throw. Once the member exists, the unqualified FindUsbPort inside ChooseDevicePort would resolve to the member. So that call has to name quillon::FindUsbPort explicitly to keep its old behaviour. A test should check that a firmware run against the simulator continues after a power cycle, which depends on the port disappearing and coming back.